The rate history that a dashboard reloads from only covers the last 600 seconds, and every poll sends all of it again. We want a day of rate history that a page can draw. Full one-second detail is needed only for the recent past; older data can be coarser. A page should be able to ask for only what is new since its last poll, by passing "since" (epoch ms) to "get_rate_history". A request without "since" must keep getting the same reply as now. The history saved with each run should cover the full day too.

Today `AddRatePoint` keeps one `RatePoint` a second in `m_ratePoints` and drops from the front anything at or before `epoch_ms - kRateHistoryMs`. `RateHistory(now_ms)` copies the deque and writes every point newer than `now_ms - kRateHistoryMs`. Both the "get_rate_history" command and `RunData()` return that reply. So the history never goes beyond 600 s, and a client polling every second gets up to 600 points back each time. A day at one point a second would be 86400 points, and resending all of that on every poll is out of the question.

I will keep the one-second deque for the last 600 s and add a second deque, `m_thinnedPoints`, holding one point per 10 s period, kept for 24 h. Together that is about 600 + 8640 points of 32 bytes per sink.

The periods have to be aligned to the clock, not to the start of the history. If they were aligned to the history start, the bucket edges would shift every second, and a client that already holds the fine seconds could never thin them the same way. `PeriodStart` rounds down to a multiple of `kRateThinnedMs`, and it also handles negative times properly.

A period is thinned only once all of it is older than 600 s. It becomes the mean of the seconds it actually had, so a missing second does not pull the mean toward zero. The sum runs oldest first, so a client can reproduce it. The thinned point is stamped with the time of its newest second. That way its timestamp is no later than the newest second of that period that a "since" client has already received, and nothing is answered twice.

A clock set back would break the ordering, and "since" depends on that ordering. So before the new point is stored, I drop fine points whose second is after the new second. I also drop thinned points whose period starts at or after the new point's period.

The new `RateHistorySince(now, since)` copies only the points after `since_ms` while holding the lock. Both deques are sorted, so `std::partition_point` finds the starting point. Since every thinned point comes before every fine point, the two tails can simply be joined. The output filter is `max(since_ms, now_ms - kRateKeepMs)`. The header also reports `thinned_period_s`, `fine_s` and `keep_s`, so a page knows the resolution of what it receives. I will move the shared point writing into `AppendRatePoints` so `RateHistory` keeps its exact old output. `RunData` then calls `RateHistorySince(now, 0)` so runs save the full 24 h.

For the command itself, "since" can come from the top-level request or from an args element. If it is missing or null, the reply is the old 600 s one. If it is not a finite number, the reply is a refusal saying it must be ms since 1970. Otherwise the value is clamped to ±9e15 before it is floored into a qint64, so a huge double cannot overflow the conversion.

One more ordering detail: `Handle` currently calls `Keep` before `AddRatePoint`. I will swap them, so that once a snapshot counts as taken, its point is already in the history. A test that waits on `SnapshotsTaken()` and then reads the history will then not race.

The tests should pin down the header fields of the "since" reply on a single point. A parameterised thinning table should cover these cases:
- seconds within 600 s stay as they are;
- a period wholly older than 600 s becomes its mean at its newest second;
- a period only partly past 600 s waits;
- missing seconds are left out of the mean;
- a clock set back trims later points;
- points older than 24 h fall away.

The handling of invalid "since" values is worth checking in the command path as well.